The editor window reaches into the rich-text control in awkward ways. It inserts a picture file by borrowing the control's protected paste import through a derived-struct member-pointer trick. It also sets the drop and context-menu callbacks by assigning public members. The control should offer a proper way to insert a picture. The callbacks should be set through it rather than written as fields, so the interface stays clear and its internals stay private.

Right now EditorWindow::insertPictureFile builds a QMimeData holding the image. It then calls EditorControl's protected insertFromMimeData through a member pointer taken from a local PictureInsert struct. That works, but it is a hack around access control. I'll add a public insertPicture(const QImage &) on EditorControl that does the same thing: a stack QMimeData with the image data, passed to insertFromMimeData. Pictures still go through the paste path, so they replace the selection and are recorded as a paste. The window's own protection check before inserting stays as it is. I'll declare QImage forward in the header.

The public std::function fields dropHook and contextMenuHook become the private members m_dropHandler and m_contextMenuExtender, set through setDropHandler and setContextMenuExtender. dropEvent and contextMenuEvent still check that each callback is set before calling it. The window's assignments in its constructor and in createSpellingExtras move to the setters. Tests should pin down that an inserted picture file lands at the caret as one undoable paste step. They should also check that drops and the spelling context-menu items still reach the window.